Several source and test files have lines that run past the project's column limit, or that don't match the formatter's output in other ways. One of them is a long lambda in the LongListsOfConstantsRoundTrip test. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the LongExpression test's list of generators, the lambda that cycles through TRUE, FALSE, NULL and 0.25 by i % 4 sits on one line. With the nested conditional it still fits within the column limit, but the formatter wants the body split. Its sibling lambdas are short enough to stay on one line. I'll let the lambda's body wrap onto its own lines and keep the expression unchanged. I won't rewrite it as a switch or a lookup table, because that would change the code rather than its layout, and this is meant to be purely mechanical.

The same pass touches other files: a one-line SaturatingAdd, the packing tag enum, the AddItem signature, a stray blank line in the parser, and a printf call in the bench tool. All of these are whitespace only. The one non-formatting change nearby, extra ExprParse cases and the ExpectRoundTrip check, is separate, and its tests pin its own behaviour. For this file, the existing round-trip test just has to keep passing unchanged.